When workouts are written back without an id, every one of them carries an empty sync identifier. The health store then keeps only the first workout and quietly drops the rest. Each id-less workout should be saved on its own as an indoor run, without being deduplicated against the others.

Right now convertWorkout always builds metadata with three keys: the indoor-workout flag, kMetadataKeySyncIdentifier set to item.id, and kMetadataKeySyncVersion set to kSyncVersion. The store keeps the first object for a given sync identifier and ignores later ones. So when item.id is an empty string, every workout shares the identifier "". Only the first one lands, and nothing reports that the others were lost. I don't want to invent a synthetic id, because that would give later rewrites a false identity and could collide with real ids. The better approach is to leave out the sync identifier and sync version entirely when the id is empty. The version only makes sense next to an identifier, so the two belong together. The indoor flag stays in every case.

A test should write two workouts, both with an empty id. It should check that both are saved and that each one's metadata is exactly {HKIndoorWorkout: true}. That pins down both the missing keys and the absence of deduplication. The existing test for workouts with an id still covers the case where an id is present.